Some unit tests include <sys/stat.h> and call mkfifo to make named pipes, which ties the test build to POSIX systems. On platforms without those calls the tests cannot compile. I want those tests to build and run anywhere Qt does. The config update test should still check that a file of up to 16 MB of text can be updated and keeps its bytes, that one byte more is only replaced, and that a file with a NUL byte counts as binary. The other small data-driven tests could become plain loops.

The config update test is data-driven with four rows: a NUL-byte file, a file of exactly ConfigUpdate::maxFileSize spaces, one byte more, and a named pipe made with mkfifo. It turns the result of ConfigUpdate::readExisting into a reason string by looking at existing.binary and at the failure's Why (TooLarge, NotOrdinary, or otherwise unreadable), and compares that string. The pipe row is the only reason this file includes <sys/stat.h>. The reader tests elsewhere have a readsOnlyOrdinaryFiles case with the same dependency, which also builds a pipe and links to it.

Keeping a pipe test behind a platform #ifdef is an option, but it splits the test into two code paths for one condition. I would rather drop the pipe case and the include in both files. Whether the reader still turns away non-ordinary files is a question about the production code, which I leave alone. It probably deserves some other, portable way of being tested later, and that still needs a look. Once the reason mapping no longer needs NotOrdinary, the string ladder has little left to do. So I loop over three inputs and check the Existing result itself instead of a reason string.

For each of the three byte arrays I write the same path again and read it back. Only the exactly-maxFileSize file should be updatable, so I compare canUpdate() with bytes.size() == maxFileSize. The bytes come back only when updating is allowed, and are otherwise empty. The binary flag should be true exactly when the input contains '\0'. This pins the boundary on both sides: the limit itself passes and one byte over fails. It also shows that a small file holding a NUL is still refused. The loop depends on writeFile overwriting an existing file, which I should confirm.

In the same spirit, the choices slider test becomes a loop over (set, held) pairs, 9999 giving 10000 and INT_MAX giving 50000, on one Choices object. One more file has its ChoicesText.h include moved up into the sorted block.